A news item's pictures can name files anywhere on disk, for example an absolute path such as /abs/p.png. The rendered news then points at that location, outside the application's Images folder. Pictures should be shown only from the Images folder. An absolute path outside that folder should lead to the file of the same name inside Images. A path already inside Images should stay as it is. The tests should reflect this new behaviour.

Today ImageUrl prefixes relative paths with the module directory plus "Images/" and leaves any path starting with '/' untouched. The render tests expect "/abs/p.png" to become "file:///abs/p.png", and a substituted picture to keep src="file:///pics/a.png". I want absolute paths outside the Images folder reduced to their file name and placed in Images. Absolute paths that already begin with the Images folder should pass through unchanged. Rewriting only the URL string is not enough on its own, because the text layout could still load a file by name. So I also plan a resource loader that compares canonical paths, after links and ".." are resolved, against the canonical Images folder. When it refuses a file or the file is missing, it returns a one-pixel transparent image rather than a null one.

In the test, ImageUrl("/abs/p.png") moves inside the ORVO_HOME block and now expects file:///opt/orvo/Images/p.png. A new case, "/opt/orvo/Images/1_0", must come back unchanged. That pins down that the prefix check does not strip already-local paths. The substitution test can no longer look for /pics/a.png. It checks that "/Images/a.png\"" appears twice, since placeholder 0 is used twice. The caption and leftover-placeholder checks stay as they are.